The event listener interface now hands listeners a plain MIDI message with status and data bytes, not a host `VstMidiEvent`. The sequencer playback test still records and checks host-format events, so it no longer fits the interface. The playback tests need to be brought in line, so they check the same things against the new message type: status, first data byte, velocity, and timing.

In this test file, `EventRecorder` overrides `OnEvent(const VstMidiEvent&)` and stores the events in a `std::vector<VstMidiEvent>`. The `sent` helper checks that `type == kVstMidiType` and `byteSize == 24`, then casts `midiData[0]` and `midiData[1]` to unsigned char before comparing them with the expected status and data1. The demonstration-melody test reads velocity the same way, from `midiData[2]`. The listener base class now takes a `MidiMessage`, as the other listeners (`CRhythmBox`, the counting and recording listeners) already show. So this override no longer matches the base signature, and `override` will make the file fail to compile.

My plan is to switch the recorder's override and its vector to `MidiMessage`, and to compare `status`, `data1` and `data2` directly. The type and byteSize checks go away. They describe the host envelope, and the message type has no such fields to check. The unsigned-char casts also go, because the fields are already byte-sized, which probably means unsigned `std::uint8_t` as in the other test's helper. Status is compared whole, without masking, so channel bits still count in `sent`. The timing checks against `sentAt` stay as they are. What the test must still pin down is that every demonstration-melody entry arrives in order, with the right status, note and velocity, on its tick (at least tick 1).